Re-importing a log file that was imported before and has not changed since reads the whole file again from the start. For large, growing logs this wastes time, because every line gets re-parsed only to find the sessions already stored. An import should pick up from where the last import of that same unchanged file ended. Users should be able to turn this off with the setting IsResumingImports (default 1), and the command should say when it resumed and from which byte.

Today the import command's help text says what steers an import and what the closing line reports. That line gives lines read and rejected, sessions stored and already stored, sessions completed when there are any, and then the seconds, ending with a newline. Nothing tells the user whether the read began partway through the file. The driver now records a resumedAt byte in ImportStats, which is 0 when the file was read from the offset given. I only print the note when it is positive, so ordinary runs look exactly as before. The note needs to name the byte and the file, so a user can see why zero lines were read.

The help here has to mention the setting and that 0 reads the file from the start. It should not explain the matching rules, which belong to the import code. The settings usage, the field tables and the save order also need the new name appended last. A command test should import once, import again, and expect "0 lines read" with " seconds (read on from byte N, where the last import of FILE ended)" where N is the file size. It should then set IsResumingImports to 0 and expect a full re-read.